The LU solver behind LUDecomposition (X·A = B) hands image sizes and row pitches straight to LAPACK's gesv, which takes 32-bit integers. Nothing checks that they fit, so a very large image or an unusual layout could be silently truncated rather than refused. The solve also lives only in this plugin file, apart from the shared kernels that other operations already use. The wanted behaviour is that out-of-range or unsupported matrix layouts fail with the usual invalid-image-size message. Valid systems should solve exactly as before, and a singular A should still report its LAPACK status.

Today `Solve<T>` locks the copy of A and the destination densely and builds a `Matrix<T>` view of each. It sizes a pivot vector from `x.width`, calls `UseBlasThreads`, and then calls `linalg::gesv` with `a.height`, `x.height`, the data pointers and the pitches, returning `info`. Those sizes and pitches go into BLAS-style integer arguments without any check. For an image whose dimensions or row stride do not fit a 32-bit int, the values would be narrowed and LAPACK would walk memory using wrong numbers. Nothing between `CheckSystem` and the call guards against that. `CheckSystem` only checks that the images are real, that the types match, that A is square, that B's rows are as long as A is high, and that a destination is the same size as B.

The shared kernels already have a `Refusal` with a `Reason` enum and a mapping from reasons to DM messages. So I'll move the actual solve into `lumadex::kernels::SolveLinearSystem` rather than patch a range check into this file. The kernel validates the layout and throws a refusal when it can't be expressed to BLAS. A new reason, `MatrixLayoutNotSupported`, covers sizes or strides beyond 32-bit ints and rows lying closer together than a row is long. It maps to `message::kInvalidImageSize`. Here I wrap the call in `WithKernelMessages`, which probably turns a refusal into the plugin's message exception. That keeps the pivot buffer, thread setup and narrowing in one tested place that other callers can reuse, instead of duplicating a guard in each plugin function.

That means the file stops thinking in `MatrixSize` and speaks the kernel's shape type, `Block<const void>`, obtained through `MatrixShapeOf`. `CheckSystem` will express its conditions with `Columns`, `Rows` and `SameShape`. The meaning stays the same: A square, B's column count equal to A's row count, and the destination shaped like B. `SolveInto` and the two-image `LUDecompositionF` will take their widths and heights from `Columns` and `Rows`. They cast explicitly to `std::uint32_t` for `RealImage` and `NewImage`. `<vector>` is no longer needed here, and `KernelMessages.h` comes in.

Some things must not move. A is still copied before B is converted into the destination, because `imgDst` may be `imgA` itself. The nonzero `info` path still reaches `ThrowStatus(".\\LUDecomposition", 126, info)` in the two-image form, so the kernel must return LAPACK's info unchanged rather than throwing on a singular matrix. I also need to confirm that the kernel sizes its pivot array from A's order, as the old code did through `x.width` (equal by the check on B's row length). I also need to confirm that it still enables BLAS threading. Dense locking means the pitch should equal the width here, so the "rows too close" refusal shouldn't trigger from this caller. It exists for other callers of the kernel.

Edge cases to think about: the casts to `uint32_t` in `SolveInto` are only safe because DM image dimensions already fit. A zero-sized matrix probably goes straight to the kernel. I should check what it does with n = 0 rather than assume.

Tests should pin down that a well-conditioned system gives the same X as before in both float and double. A singular A should yield the same nonzero status and the thrown status message. Solving in place, with the destination equal to A, should still work. Size mismatches should still raise the invalid-size error from `CheckSystem`. At the kernel level, a hand-built shape whose stride or dimension exceeds the int range, or whose stride is smaller than its column count, should be refused with `MatrixLayoutNotSupported` before any LAPACK call. Through the plugin, that refusal should surface as `kInvalidImageSize`.